I want telvox to run as a background service on a home server where no one sits at a screen. Today every start shows the splash screen and the main window. On first run it also puts up the notice that the user has to agree to. A service can't do any of that, and it needs to answer calls and record messages with no window shown and no dialogs.

At the moment `TelvoxApplication::Main` builds the texts and then always creates and shows `frmSplash`. `loadMainWindow` sets up telephony and then decides whether to show, minimise or tray the main window. `showFirstRunWindows` runs `frmTip` modally, and if the notice isn't accepted the program ends at once. `minimiseWindow` sets the minimised state on `m_main` without any conditions. Under a service each of these either blocks on a modal dialog no one can answer or needs a visible window. So I'm reading `m_options.headless` at these places.

In `Main` I skip the splash completely. I let the loop run events once, call `loadMainWindow` directly, and report `Running`. `loadMainWindow` returns right after recording `m_loaded` and `m_loadMs`, before it looks at the tray or the window state. `minimiseWindow` does nothing when headless. `showFirstRunWindows` returns early, leaving "SaveFile" empty, so recordings go to the program folder until someone runs the setup on the desktop. I'm not faking acceptance of the notice because nobody has agreed to it.

The test should start `--service` offscreen with a scenario call and check that recording begins. It should also check that the message is kept on SIGTERM.